Editing tags in WAV and AIFF files should keep their stored ID3v2 frames the way MP3 files already do. Today, saving an edited tag copies the frames that still render the same, keeps frames TagLib could not read, and keeps trailing non-padding bytes, but only for a tag stored at the start of the file. WAV and AIFF keep their ID3v2 tag in a chunk further into the file. Those files should get the same byte-preserving rewrite, so that an edit does not silently re-render or drop frames that other programs still read.

Right now `renderKeepingStoredFrames` assumes the stored tag it copies from sits at offset 0 of `file`. It reads the header and the frames from there, and falls back to TagLib's full render when the layout cannot be kept: an unsynchronised tag, an extended header, a footer, or a version other than 2.3 or 2.4. A WAV or AIFF file's ID3v2 tag lives in the data of an "ID3 " chunk (or "id3 " in WAV). So nothing this function reads from offset 0 belongs to that tag.

The smallest fix is an offset parameter, `at`, defaulting to 0. The MPEG callers keep working unchanged, and the RIFF path passes the offset of the chunk's data. I don't want a separate function for chunks, because the frame matching and copying logic is the same. Only the base offset differs. Inside the function, every read of the header, frame bodies and trailing bytes probably needs to be taken relative to `at`. I still have to check the implementation for any absolute offset, and for any bound that uses the file length where the chunk's end should apply. The chunk walk in `riffPasses` already follows TagLib's pad-byte rule, so I can reuse that to find the chunk's data offset. `readFramesAfterStop` still assumes a tag at the start, so I leave it alone.

Tests should cover three things. A WAV and an AIFF whose ID3 chunk holds an unreadable frame should keep that frame byte-for-byte after an edit. Unchanged frames should be copied rather than re-rendered. A 2.3 tag in a chunk should still write its date as TYER/TDAT/TIME, and an unsupported layout should still fall back to TagLib's render.